Tests create scratch files and directories in several different ways. Some use fixed names in the shared temp directory, some use per-process names, and some use mkdtemp. Cleanup happens by hand and is skipped when a test stops early. Every test should get its own private scratch space that is always removed, so parallel or aborted runs don't collide or leave debris behind.

Right now Program_Test keeps a root_dir_ path. SetUp creates it with mkdtemp under the temp directory and puts a "work" subdirectory inside it. Run writes the captured stdout and stderr files into it, and TearDown calls remove_all on it. Other tests build paths like testing::TempDir()/fit_check.img or a name made from the pid and test name, then delete them by hand. The ones made at the end of a test body are skipped if an assertion returns early. Fixed names can also clash when binaries run in parallel. I want the header to hold a Scratch_Dir member instead of the raw path, so the directory is owned and removed by its destructor.

Member order does not matter here: work_dir_ is built from scratch_ in SetUp, after every member has been constructed. The directory goes away when the fixture is destroyed, after TearDown. TearDown still has to chdir back out of the work directory first, because previous_dir_ may leave us inside it. The header needs to include the scratch_dir header. A test should check that the scratch path exists while the test runs and is gone once the fixture is destroyed.